When the disk fills up during a recording, for example because another program takes the last free space, the acquisition does stop, but the report is poor. The message does not name the data file, and the reason it gives may not be the real one. Later blocks can also still be appended once room comes back, so the file runs on past a hole in the stream. I want a full disk to end the run cleanly. The file should hold only the data before the failure, and one clear alert should name the file and the real cause. A stop caused by a signal should also not be reported as a USB failure.

Today `garde_donnees` counts the received bytes, `fwrite`s them and, on a short write, sets `Principale::erreur_ecriture` and calls `call_verb` straight away with `strerror(errno)`. That message is built inside the transfer-completion path. It carries no file name, and `errno` is never cleared before the write, so the text can describe some older failure. The guard only checks `record`, `Filep` and `len`, so every later completion still tries to write. If space frees up again, data lands after a gap and the file no longer matches the stream.

I want the callback to record the failure and nothing else. I'll add a `raison_ecriture` variable beside the other per-run flags and reset it in `soumet` along with them. I'll set `errno` to 0 before the `fwrite` and keep EIO as a fallback when the library leaves it at zero. A read-only accessor, `anneau::echec_ecriture`, lets the streaming loop report the failure once, with `acqui_name` and the right `strerror`, from ordinary UI context. I'll add `erreur_ecriture` to the early-return condition so nothing more is written once a write has failed. `ntr` still counts everything received, so `ntw` falling short of `ntr` shows the loss.

There is a second problem in `service`. When a signal such as our own stop on SIGTERM cuts into `libusb_handle_events_timeout_completed`, it returns LIBUSB_ERROR_INTERRUPTED. The loop currently treats that as a USB fault. I'll map that code to 0 so the normal stop path runs instead.

A partial `fwrite` still adds its bytes to `ntw`, so the file can end in the middle of a frame. The header's sample count has to be derived from whole frames, which probably needs a look at `fin_de_run`. The test should mount a small tmpfs, fill it from another writer partway through a run and check four things. There should be exactly one alert, containing the data file path and the text for ENOSPC. `ntw` should be less than `ntr`. The file size should lie within one frame above `nb_ech` frames. The console totals should agree with the header.